The test for the chart's band after the probe records wrap is slow and leaves gaps. It drives 101,000 probes a second apart, about 27 simulated hours, and still never checks a band in the ten‑minute view, because there the records alone cover the window. It also never checks that the band's upper and lower edges have the same number of points. I want a shorter run whose older minutes reach into every range choice, including ten minutes, so each view is shown to draw a matching band and a sensible time span.

Right now the test sets Times to 101 and RepIP to 1000 with the default interval. It expects the range box to open on "整个测试", a band with more than 100 points, and a span of at least 101,000 seconds. It then steps through the ten‑minute, one‑hour and one‑day choices, checking each span is between the nominal length and one and a half times it. It expects no band at ten minutes, since the records hold the last 1,000 seconds. So the one case where records and band would have to meet inside a short window is never exercised. The run is also large for a test that only needs the records to wrap.

I plan to set Interval to 1000, Times to 1001 and RepIP to 100, so the run is 1,001 rounds a second apart of 100 probes each. The records then hold only the last round, and the band has to carry the roughly 16 minutes before it. That is longer than ten minutes, so every range choice, ten minutes included, should get a band. I prefer this to simply lengthening the old run, because the point is to put the band inside the short window cheaply, not to add more simulated hours.

The loop goes through all four texts in the order 3, 0, 1, 2. "整个测试" is checked as the opening state and also after it is explicitly selected again while already current. At ten minutes the span should fall between 600 and 900 seconds. For the hour and day choices the run itself is shorter than the window, so I only require at least 1,000 seconds rather than the nominal length. Each pass asserts that the band exists and that it has more than 15 points at ten minutes and more than 30 otherwise. It also asserts that upperSeries and lowerSeries have the same count, so a band whose edges come out of step cannot pass.

If the chart code currently drops or clips the band for a window that the records partly cover, the ten‑minute case will show it. That code probably needs a look to make sure the band is kept wherever its minutes overlap the chosen range. I also update the comment above the test so it describes the new run.